When KESTREL_get_validation_data reads a validation result, its report dataset or the report files, and the server sends one of those properties as a value of the wrong kind, the framework's own exception escapes to the host. This happens with a text where an object is expected, a list where a single value belongs, or a single text with no value. Every other read of validation objects reports such a case as error 940209, naming the property and the object's type. These reads should do the same, and a property the server sends as null should still read as empty.

Today the lookups readers (text_value, int_value, object_value, texts_value, objects_value) take a Property pointer that the caller has fetched with kestrel::ask_validation_object_property. They return an empty value when the pointer is null and otherwise call the getter straight away: getStringValue, getIntValue, getModelObjectValue or the array getters. Nothing stands between that getter and the caller. If the server sends validation_data_obj as a string, ref_names as ints, or text_flag as a string, the framework's exception goes right up through report_data and KESTREL_get_validation_data to the host.

The comment wants these reads to behave "as the other reads of this file do", and those go through read_list with the property, the object and the name. That is probably where the wrong kind, and a single value without one, becomes 940209 "Error getting property <name> on object of type <type>". So I won't add a separate try/catch around each getter, and I won't check the property's kind myself. I'll route these reads through the same path so the message and the code can't drift apart. A generic value_of<Value> does the work: it takes the object and the name, fetches the property with loading allowed, returns Value() when the server sent null, and otherwise hands read_list a small lambda that calls the right getter. text_of, int_of and object_of are thin wrappers over it. For the two list reads in report_data I'll use objects_of and strings_of, which need a look to confirm they go through the same conversion.

The new readers take the object and the name rather than a Property. That is what the conversion needs in order to name both in the message, and it lets every call site stop calling ask_validation_object_property itself. report_data loses its long nested calls, and the filter in KESTREL_get_validation_data becomes a single object_of on the result. The values are still returned as copies, because a later read may load the object's properties again and leave a reference dangling.

Some behaviour has to stay as it is. A null property still reads as an empty string, 0, nullptr or an empty vector, so a result without reports still yields empty data. A result the reply names as null is still skipped before any property is read, because the `result ?` guard in the filter stays. Files beyond the reference names still get an empty reference name, and files without a ticket still get no ticket. One new case is a single-valued read such as original_file_name arriving as an empty array. That should raise rather than quietly read as empty, and I expect read_list to treat it that way.

Other code needs a look as well. Any remaining callers of the old Property-taking readers have to move over, or the old helpers stay behind unused. The fault-sweep tests also list which requests of the validation read pass the framework's exception through unchanged. loadObjects and getFileReadTickets remain there, so I must not wrap those requests while I'm in this code.

The test should cover each property this read path touches: validation_data_obj and validation_report on the result, ref_names and ref_list on the report, and original_file_name and text_flag on the file. Each is set on its own to a value of the wrong kind, and the empty-array case for original_file_name is included. Every case should raise 940209 with "KRAL SOA: Error getting property <name> on object of type <type>", using ValReqResult, ValReport or OstraFile as the type, and it should raise from the same source as the other validation reads, never the framework's exception.